When a gallery import includes a BMP that was cut off partway, the picture is imported with its missing rows filled in, and nobody is told. Cut-off JPEGs are already named in the import notice. A truncated BMP should be flagged the same way. It should still be imported, and the notice should name it, so the user knows the thumbnail is incomplete. Whole pictures must not be named in the notice.

Today readScaled sets whole to true for every format except JPEG. For JPEG it asks jpegDecodesWhole. Qt's BMP reader behaves like the JPEG one on a truncated file: it fills the absent rows and reports success. So a half BMP comes back as a valid image, whole stays true, and the import notice never mentions it.

BMP gives no decoder-side signal to rely on. I can instead compute the expected size from the header. I read the first 34 bytes. I take the pixel-data offset at byte 10 and the info-header size at byte 14. A size of 12 means the old core header, which has 16-bit width, height and bit count. Otherwise width and height are signed 32-bit values, and height is negative for top-down files, so I take its absolute value. I also read the bit count and the compression field. Each row is padded to four bytes, so the stride is (width*bits+31)/32*4. The file is whole if its size is at least the offset plus stride times height. For RLE and other compressed modes the row size is not fixed, so I only check uncompressed data and bitfields (compression 0 or 3), and anything else is treated as whole. A header too short to read, or a file that cannot be opened, yields false. Zero or negative width or bits yields true, because there is nothing sensible to check. The assignment to whole becomes a three-way choice on format.

The header doc comment should mention BMP. The cut-off import test should add a whole and a halved BMP next to the JPEGs. It should check that all four are imported, that the notice names cut.jpg and cut.bmp, and that neither whole file is named.